Formatting the signature payload (the "signSIGN" prefix followed by at most the first ten signature characters) currently lives in the command-line tool. The benchmark builds its own payload by plain concatenation and never shortens the signature, so the two can disagree. Payload formatting should belong to the engine, with one definition that every caller shares. The prefix and ten-character cutoff must behave the same as before, and stay covered by tests.

Today the cmd layer declares FormatPayload next to RunSignAndVerify. It writes "signSIGN" plus `signature.substr(0, kSignatureCharactersUsed)` into a 128-byte buffer with snprintf, zero-fills up to 120 bytes, and returns a std::string. The cmd test file has a FormatPayload test that checks the prefix, the cut after ten characters, a 199-character signature and the empty signature. The benchmark skips all of this and concatenates "signSIGN" with kSignature directly. The engine consumes the payload, so the formatting rule belongs there and not in one front end.

I'm moving FormatPayload into the engine behind the single engine header, and dropping its declaration from the cmd header. Once that happens this cmd test file can no longer reach the function through the cmd namespace, so I delete its FormatPayload test here rather than keep a second copy. The same four expectations move to the engine's payload test file. That file compares through `c_str()` because the return type probably stops being a plain std::string. The benchmark and RunSignAndVerify should call the engine version. The benchmark's own concatenation and the cmd-local buffer constants go away.

The cases the relocated test must keep are exactly "abcdef", "abcdefghijkl" cut to ten characters, 199 'x' cut to ten, and "" giving just "signSIGN". While touching this file I also let the formatter rewrap the Parse helper and the long argument list in OrderDoesNotMatterAndUnknownTokensAreSkipped. That rewrap doesn't change any expectation. The remaining tests here (ReadInteger, ParseArguments, BareNames) stay as they are.